Two initializers in the measurement formatting code break the project's formatter settings. The `prefixes` table is wrapped although it fits on one line, and the Korean `MeasurementHeaders` list runs past the column limit on a single line. Both should match what the formatter produces, so format checks stop flagging this file.

Right now `WithPrefix` builds its `prefixes` array (mega, kilo, unit, milli, micro) across two lines. The `MeasurementHeaders` list of eight labels, seven of them Korean, sits on one long line. The line limit probably counts bytes, and each Hangul character takes several bytes in UTF-8. So the headers line reads as too long even though it looks short, while the prefix table is wrapped for no reason. I assume the formatter's configuration is what set both layouts.

I will rewrite both to the formatter's layout. The prefix table goes on one line. The headers split into two rows of four, aligned as columns under the opening brace, which is how the formatter lays out brace lists. I won't hand-wrap them any other way, because the next formatter run would undo that. Behaviour stays the same: same values, same order, same eight labels. Nothing needs a new test. A format check on this file that passes is the only thing to confirm.